After a crash, the program repairs leftover work on its next start, and this is where data gets lost. A profile switch cut off half-way is only dealt with when the user next switches. A leftover change record is obeyed as written, even if it names folders the program never touched. A damaged record could delete or rename a user's own documents. Starting must finish a half-done switch, even when another program holds a file. It must never act on a record that points outside the program's own folders. Such a record should be kept for inspection, and the program should keep working.

Today a leftover switch.json, which names the game's Mods folder, the target profile and the "Mods.bak" backup, seems to be dealt with only when switch_profile is called next. The current test shows this. It calls switch_profile while another program holds a file in the partial copy. It accepts either an error that names both the Mods folder and Mods.bak, or a switch that goes ahead. So a user who starts the program after a crash and never switches keeps a half-copied Mods folder and a dangling record. I want the repair to happen when the program starts. The test should start a fresh Program and call load_profiles, rather than use the fixture's call helper.

The held file is the awkward case. Whether the system lets the partial copy be taken away while a file in it is open with only read sharing depends on the system. Startup must not fail because of it, so load_profiles has to answer ok either way. state.json must stay byte-for-byte as it was. If the repair could not finish, switch.json has to stay so the next start tries again, and Mods.bak must still hold the earlier mods untouched. If it could finish, the earlier mods are back right away. Once the holder is gone, another fresh start followed by switch_profile must succeed. switch.json must then be gone, Mods must hold the profile's files, and Mods.original must keep the mods the game had before any profile. I rename the test to say it is about an interrupted switch, and I reword its comments to match.

The second problem is the change journal. As far as I can tell, it lists a commit_file, a state hash, moves (each with a target, a staged folder, had_earlier and an aside), made_folders and own_folders. Rolling it back removes each target and puts the aside in its place. Startup probably does this without checking whether those paths belong to the program. A journal that is corrupted, hand-edited or left over from something else could then remove a user's Photos folder and move Taxes into its place. Rollback needs to accept only paths inside the folders the program manages: the app directory, where the commit file and state live, and the game's mods area. If any entry points elsewhere, nothing in the journal may be carried out. That check still needs a look against how the journal is written.

I could refuse to start, or simply delete the suspect journal. Refusing to start locks the user out over a file they can't easily judge. Deleting it throws away the only record of what went wrong. Renaming it to journal.json.damaged leaves the user's files alone and keeps the evidence. It also clears the way, so later starts don't trip over the same journal.

The new test puts a folder named "Документы" beside the app directory, so the path is non-ASCII and plainly outside the program's area. It holds Photos/cat.jpg and Taxes/2026.pdf, and a journal is written whose single move would swap them. After a fresh start, load_profiles must answer ok and the documents tree must be unchanged. journal.json must be gone, and journal.json.damaged must contain exactly the original text. delete_profile must still work afterwards, which shows the program is not left half-initialised. The folder sits outside app_dir, which the fixture probably cleans, so the test removes it itself with platform::remove_tree.

Beyond this test file, the startup path needs the switch-record repair moved into it, plus the journal path check and the rename to journal.json.damaged. switch_profile's own handling of a leftover record should probably stay as a fallback, in case startup could not finish.